The header toolbar has no way to get to a restore page. Users can make backups, but getting files back out of an archive has no entry in the program. They have to open the archive on the desktop and dig through it by hand. The header needs a "Restaurer" button, captioned "Restaurer" with the tooltip "Restaurer des fichiers d'une sauvegarde". It should show the restore page and be coloured while that page is shown, like the other page buttons. The existing page buttons must keep their order and their keyboard shortcut digits.

Today HeaderToolbar builds eight picture buttons, JvTransparentButton1 to 8, and markPage maps page-control indexes to the button to colour. Index 8 colours JvTransparentButton5, and any index without a case falls to mark(nullptr). pageButtons() lists the six buttons that show a page in left-to-right order. buttons() lists all eight. The form is getting a restore page placed after the design's pages, at index 11 (kRestorePageIndex in the header). It has nothing to colour it and no button to reach it, so I add a ninth button, restoreButton, made through makeButton with the caption, tooltip and a "restore" picture. I create it after JvTransparentButton8 and note in the comment that ours come after the design's. The registry then sees the design's names first, and the layout code still decides what appears on screen.

In markPage I add a case for kRestorePageIndex that marks restoreButton, instead of hard-coding 11. In pageButtons() I put restoreButton last. The comment says these shortcuts come from the list, so putting it anywhere else would shift the digits users already know for the design's pages. buttons() gains it at the end as well, so anything that walks all buttons, such as caption fitting or the grey/colour switching, probably treats it like the rest. The class comment goes from eight to nine buttons. I still need to check that the layout code places the new button and that fitCaptions copes with the extra one.

The form side wires the click to showPage(restorePage). Tests should pin down two things. Clicking restoreButton colours only that button and leaves restorePage shown. Syncing the toolbar with page 11 colours restoreButton, while page 10 still colours nothing.